The fuzz target covers only command-line input: a single number, a LIST of numbers and ranges, and a district name. A window's fields are just as open to arbitrary text. These are the return periods, chosen from fixed tick boxes plus a typed list, and the durations entered as from, to and step. None of that input is fuzzed today. I want the target to also feed arbitrary bytes into those window inputs. Each must either produce a value with the promised properties or give one message that names the field at fault. A malformed entry in a window field should never crash the tool, return nonsense values or show an unhelpful error.

At the moment the entry point turns the raw bytes into a string_view and runs three checks against it: CheckStrictNumber, CheckList and CheckDistrict. Each one parses the text and checks one of two outcomes. Either the result has its promised shape, or the message names the argument. The parsers that the window fields depend on, ChosenPeriods and TypedDurationRange, get no fuzz input at all. A stray separator or an overflowing step in those fields would only be found by hand.

For the periods, the window presents a fixed set of values (1, 2, 3, 5, 10, 20, 50, 100) as tick boxes alongside a free-text field. A neat way to reach every combination of ticks is to treat the first input byte as a bitmask over that array of eight, and pass the rest of the bytes as the typed text. That way one input exercises both parts, and no second input stream is needed. When ChosenPeriods fails, the field has to be Field::Periods. The message must then start with "其他重现期：", or, if nothing was ticked, equal "重现期 P：请至少选择一个重现期。" exactly. When it succeeds, the list must be non-empty and strictly increasing. I check that with adjacent_find and greater_equal, which also rules out duplicates. Every ticked value must appear in the result, every value must be positive and finite, and the size can be at most the ticked count plus MaxListValues. I also cross-check against ParseNumberList on the typed text under the label "其他重现期". If the typed text alone fails to parse, yet the result is still accepted, the output must be exactly the ticked values. That seems to mean empty or rejected typed text is simply ignored. I only want to assert this implication and leave the other direction unstated.

For the durations I take the first three lines of the text as the three fields, each ending at a newline or at the end of the text. A missing line becomes an empty view, and I clamp remove_prefix so it never goes past the end. When TypedDurationRange rejects the input, the field it names must be DurationFrom, DurationTo, DurationStep or the overall Duration. Its message must start with FieldLabel(field) followed by the full-width colon, so the user knows which box to fix.

When it accepts, I take from and to again using ParseStrictNumber with an empty label. This relies on acceptance meaning those fields parsed strictly, so dereferencing is fine. That assumption needs a look at TypedDurationRange itself. The result must be non-empty, contain at most MaxListValues entries, start with a value equal to from by SameDouble, be sorted, and hold only positive finite values. The last value may exceed `to` only by a relative slack of (to − from)·1e-6, which allows rounding in the step accumulation. I use is_sorted rather than strict increase, since a tiny step could probably produce equal neighbours after rounding, and I don't want to claim more than the function promises.

Beyond this file, the target needs to see the declarations of ChosenPeriods, TypedDurationRange, Field, FieldLabel and MaxListValues. It also uses tavrelon::fuzz::SameDouble and StartsWith. I should confirm which headers actually provide these, and that the fuzz build links the code that defines them. I need to add <array>, <functional> and <vector> for the new containers and the comparator.

The entry point keeps running the existing checks first. Then it runs CheckTypedDurations on the whole text, and runs CheckChosenPeriods only when size is greater than 0, because that check reads data[0] and uses text.substr(1). A few seeds would help. One would be a byte with no bits set and empty text, to hit the "select at least one" message. Another would be three valid lines with a large range, to push against the MaxListValues cap.